The level-end input handling calls the level-completion and next-level routines directly. A test can only watch those calls by relying on weak-symbol overriding of the real functions, which is fragile and depends on the toolchain. Tests should be able to see or replace what a level-end tap and the move to the next level do, with no linker tricks. Normal play must behave exactly as it does today.

Right now QuestKeyboardEvent, ProcessKeyboardControls and QuestStylusDownMultiDown call ProcessLevelCompletion directly for the accepting tap, at MAXX/2, MAXY/2 for keys or at the first touch point for the stylus. When the skip key is pressed, ProcessKeyboardControls calls NextLevel. In the level-completion code these functions are marked __attribute__((weak)) so a test can define its own copies. That swaps the function for the whole test binary, it only works with some linkers, and no single test can restore the real behaviour. I want the weak attribute gone and the seams made explicit.

My plan is two global function pointers, g_levelEndTapHook and g_nextLevelHook, that default to ProcessLevelCompletion and NextLevel. The call sites in this file go through them, and the header declares them extern so a test can reassign them and then put them back. I'm choosing a plain pointer over a std::function or an interface because the callers are free functions and the defaults are ordinary function addresses, so static initialisation is enough. The completion code gets the same treatment for AddLevelEndAnimation. A test should check that a key press, the second skip key press and the first touch all reach the hook with the expected coordinates, and that the defaults still point at the real functions.